A game can be exited and its library freed while its own code is still on the thread's stack, or from a thread other than the one that loaded it. While the game's exit runs its own message loop, the host's timer can still call back into it. A game should be exited and freed only when that is known to be safe, and should never be called while it is exiting.

Today the loader decides whether to unload at once by asking `InGameCall()`. That only knows about calls the host made and the game's callbacks while they are still running. `UnloadGameDll` otherwise calls `FreeLibrary` directly on whatever thread it is on. The token tries to cover game-raised callbacks with a stack-height guess (`RunsFrom`, the measuring message), which depends on frame sizes inside the game. `OnTimer` also goes by `gameRunning_` alone, so if the exit entry pumps messages, the timer reaches the game while `stopping_` is set.

Rather than refine the height guess, I want to remember which thread loaded the game. I'll store a `GameThread` at load time, let the token judge `CanFinishNow(module, thread)`, and have anything uncertain wait. Freeing then happens on that thread.

The header needs a `gameThread_` member, initialized empty before any load. It also needs a `Playing()` check so the timer path probably skips the game while its exit runs.

Tests should pin down two cases. An exit that runs a modal loop dispatching the timer must not re-enter the game. An unload requested while game code is on the stack, or from another thread, must be deferred rather than freed.